The page and sheet rendering entry points all take the same seven job-wide arguments: the output module context, render options, job header, resource budget, form table, band memory and texture cache. They are threaded through each layer one at a time. Signatures are long, call sites repeat themselves, and it is easy to pass arguments in the wrong order. I want these functions to take the shared rendering state as one unit. Behaviour must stay exactly the same.

Today BandLoopRender, BandLoopRenderForms, SheetRender, JobPagesRender and BookletRender each take the module context, options, header, budget, forms, bands and textures as separate pointers. Each one forward-declares those seven structs in its header. SheetRender copies all seven into its SheetCall helper so that SideRender can pass them on again and TileRender can read the context. None of these values changes per page. They are job-wide, so bundling them into one read-only RenderContext from engine/page/render_context.h is natural. The per-call arguments stay separate: source, placement, tile, page, request, front, and the n-up cell data. I have considered bundling those as well. I decline because they vary per side and per cell.

The headers include render_context.h in place of the seven forward declarations. PageSource and the other per-call types stay forward-declared. Inside BandLoopRender I reach through render-> when calling PagePlay and PageSideRender. In BandLoopRenderForms I pull locals out at the top, so the cell-walking body hardly changes. The options local there probably becomes const, so the flag read has to compile against a const pointer. SheetCall holds just the context pointer. The blank-page path still gets module, header and bands from it. Callers that build the context still need a look. A test should confirm that normal, n-up, poster-tile and booklet jobs give the same bands and return values as before.